Writing a time clock import file costs more than it should in the per-value quoting step. Each value is scanned twice (once for double quotes and line breaks, once to decide whether it needs quotes), and it reaches the output through several small appends, with the separating comma added by a separate call. A row has about thirty values, so this adds up across a file. The quoting step should do less work per value while producing exactly the same output: the same trimming, the same quoting decisions, the same doubled quotes and replaced line breaks.

Today `AppendQuoted` trims blanks and control characters from both ends of the view, then runs `find_first_of("\"\r\n")`. If none of those is present, `NeedsQuotes` scans the value again for emptiness, bytes 1 through 32, a double quote or a comma, and the value is written with up to three `+=` calls. `TCSWriter::AddValue` adds the comma itself before calling in. As the comment I plan to write says, the library's string appends are not inlined, so every one of these is a real call, repeated for every value in a row.

I'll fold both scans into one loop. It tracks `quote` (empty value, a byte from 1 to 32, or a comma) and `plain`, and it stops at the first double quote, CR or LF. Once it stops, `quote` may be incomplete, but that doesn't matter because the non-plain path always quotes. For the plain case, I'll build the optional comma, the optional quotes and the value in a 96-byte stack buffer and append it once. The check `value.size() + 3 <= sizeof buffer` leaves room for the comma and both quotes. Longer values fall back to separate appends in the same order. `AppendQuoted` takes a `comma` flag, so `AddValue` passes `rowStarted_` and `CSQuote` passes false. I'm keeping the escaping path as it is, except that it also writes the comma first. A bigger redesign, such as rewriting the output buffer in place, isn't worth it for this.

The edge cases must match the old behaviour exactly. An empty value still comes out as two quotes. A NUL byte inside a value still doesn't force quotes, because the test starts at 1. Bytes above 127 stay unquoted. Interior blanks and tabs still force quotes, and leading or trailing ones are still trimmed first. The comma must come before the opening quote on every path, including the escaped one.

The existing quoting table in the tests pins the single-value output through `CSQuote`. A test should also cover a value right at the buffer limit and one past it. It should also check a multi-value row, to confirm that commas appear between values and not before the first one.